The fault-injection run only ever calls the plug-in from the default page origin, so it never exercises the origin check that now decides whether a page may call GetMachineID or ExecuteProcess. Pages allowed through the wildcard or through the machine policy, and pages that must be refused, are never tried while system calls fail. The run should cover both allowed and refused origins, confirm that a refused page gets the exact refusal and reaches no work, and leave the machine policy as it found it. Without this, a failed step could let a page through or wrongly block one, and nothing would report it.

Today FaultRun builds a list of CallCase entries in Prepare, each with a method, arguments and an Expect value, and RunOnce invokes each one while a chosen kind of call is made to fail. Judge then parses the envelope and checks it against the expectation: an identifier, a started program, a refusal, or nothing. Every call is made from the default page origin, so the origin check inside the plug-in always passes and never has a failure injected into a step that matters.

I want a new expectation, Denied, for a page that may not call. I also want each case to carry a PageOrigin, with the default left as the default-constructed value so the existing cases don't change. In RunOnce I set the page origin just before Invoke and restore the default right after. That way nothing leaks into the next case or into the ledger checks. Right after the call I also record WorkReached() into m_reached, next to the call counts. A refusal then has two parts I can test: the exact text, and the absence of any work.

For the cases, I add one GetMachineID page served through the wildcard (a sub-subdomain), and one ExecuteProcess page served only because the machine policy lists it. Then I add refused pages for each reason I can produce: a name with the allowed domain as a prefix of a longer host, a name that merely ends with the allowed text, an origin with a trailing slash, a browser that gives no text, and a browser that returns an error. A small lambda builds these so ExecuteProcess cases get the good program and marker as arguments. Only an ExecuteProcess case that should start a program names good.exe as the file the publisher check holds. The policy origin has to exist in HKEY_LOCAL_MACHINE for the run. I set m_policyWritten before calling WriteOriginPolicy so that a write that fails halfway is still cleaned up.

Cleanup happens in two places. At the end of Run I clear the flag and remove the policy, and a failed removal counts as a fault. The destructor removes it too if Run never got that far, for example after an early return from Prepare. Because the destructor touches machine state, I delete copying so two objects can't both remove the policy.

Judging a refusal comes before the switch. If the case expects Denied, or the envelope carries status 1510, the text must equal the exact refusal for that method: empty result for GetMachineID, "FALSE" for ExecuteProcess. A page that should be allowed may only be refused when the failed kind is a step of the origin check itself, which I take to be NPN_GetValue, RegOpenKeyExW and RegQueryValueExW. In those cases the check refuses as if the page were not listed. In every refusal, m_reached must be empty. Denied also joins Nothing in the switch so the compiler sees every value handled. This rule is somewhat broad: an allowed page refused under a registry failure passes even when its origin is on the built list and the registry was probably never read. That seems acceptable for now, but it is worth keeping in mind.

The test should establish that every refused origin gives the exact refusal under every injected failure and reaches no work. The wildcard and policy pages must behave like the default page except under the three check failures. And the policy key must be gone when the run ends, whether it ends normally or early.